The report designer has no way to place a bar code object. Its Insert menu still carries a placeholder note where the bar code belongs. Users should be able to insert a bar code from the menu and toolbar. It should appear at a sensible size, get names like Barcode1, and show visible bars straight away. It should also survive save, load and render.

Right now DesignDocument::InsertObject places an object at the snapped point, in a rectangle sized by DefaultSize(kind). DefaultSize handles Text, Line, Rect, Picture and Sketch. Any kind it does not handle falls through to the generic 20×10. A bar code needs a wide, short box, so I give Kind::Barcode its own case at 40×15. An empty bar code would render the refusal text instead of bars, which looks broken the moment it is dropped. So for this kind only, I seed Proto.Text with "12345678" before PlaceApart runs. I set it in InsertObject rather than in some shared default for ReportObject, so loaded documents keep whatever data they carry.

Elsewhere, KindTitle and ObjectBaseName need Barcode cases, so the object shows as "штрихкод" and is named Barcode1. The designer form needs an actInsertBarcode action in the Insert menu, and the toolbar needs it too. In tests, the naming sequence should gain Barcode1, which shifts the later Text1 index to 6. The save/load/render round trip should gain a barcode row.